The MQTT bridge header declares a QObject subclass, but the class has no Q_OBJECT macro and no private state or helpers. As a result it cannot carry the connection, the hooks, the last payloads received, or the link state it needs between calls. I want the bridge to be complete. It should track whether the broker link is starting, up or down, and tell a return apart from a first connection. It should route line messages and Home Assistant commands, clean up old announcements, and report refused topics and oversized messages without flooding the log. It should also expose the state and offline payloads so they can be checked.

Right now the MqttBridge class derives from QObject but has an empty line where Q_OBJECT belongs. Its public interface covers publishStatus and end, and more, such as the Hooks struct. The behaviour described in the header comment needs per-instance state that the class does not declare: publishing lines on relayeur/<machine>/ligne/<0-3>, a retained state with "hors ligne" as the last will, and optional Home Assistant discovery. I am adding Q_OBJECT so the class takes part in Qt's meta-object system. The moc setup in the build probably needs a check so it picks up the header.

For state, I am keeping the MqttSettings, an owned MqttConnection, the Hooks and a Log reference. A QHash maps each topic asked for to its last payload. A QSet of refused topics makes sure each refusal is reported once. The current Status sits next to an optional published one, so a publish can be skipped when nothing changed. A three-value Link enum (Starting, Up, Down) plus a reached flag lets a reconnect be reported as a return rather than a first connection. For oversized messages, I am using a QElapsedTimer and an untold counter to rate-limit the warnings instead of logging each one. A removalTold flag covers the clean-up of old discovery announcements. An ended flag stops further output after end().

The payload builders, statePayload and offlinePayload, are public static so tests can check them without a broker. Tests should confirm that the offline payload is "hors ligne" and that statePayload reflects the Status. They should cover a reconnect after reached being reported as a return, and a refused topic being reported only once. They should also check that a burst of oversized messages produces throttled reports with a count, and that nothing is published after end().